Converting a coordinate whose value lies beyond the double range produces garbage such as 1E+309°NaN'NaN" instead of failing. The range check for latitude and longitude also accepts negative values, even though the hemisphere supplies the sign, and it says nothing useful about an overflowed angle. The wanted outcome: an overflowing angle makes the conversion step fail in every format. Decimal degrees for such an angle come back as the usual overflow text so the fault reaches the computation. The range check accepts only values from 0 up to the limit, inclusive.

Today ConvertCoordinateText drops a leading minus with work.erase(0, 1) and leaves any blanks after it in place. It then splits degrees, minutes and seconds and hands them to the format writers without checking them. A value such as "1E+400°" or "1°1E+400'" overflows to infinity, and the writers turn it into text with NaN in the minutes and seconds. CoordinateInRange reads the decimal degrees back and returns !(value > limit). So any negative number passes, and a NaN passes too, because the comparison is false.

I want the conversion to refuse once the angle has no finite value. After parsing I check that d + m/kMinutesPerDegree + s/kSecondsPerDegree is finite and also check m and s on their own, and if not I throw std::overflow_error. One check before the switch is simpler than guarding each format writer, and no format has a sensible way to write such an angle. The number-text side is moving the same way, since its fixed writing now throws for a value that is not finite. DecimalDegreesText is different because callers read its result as a number. There I catch the overflow and return NumberText of plus or minus HUGE_VAL, which gives "1E+309" or "-1E+309". That text reads back as an overflow, so the fault reaches whoever computes with it. The sign comes from the trimmed input. After the minus I trim blanks from what remains, so "- 45°" parses like "-45°".

CoordinateInRange becomes value >= 0.0 && value <= limit. This rejects negatives and also infinities and NaN, while "-0°0'" still passes because -0.0 >= 0.0. The header comments need updating to describe the throw, the overflow text and the new range rule. Tests should check that each of several overflowing texts throws in kDegMinSec, kDegMin and kDeg. They should also check that -120° is now out of range, that negative zero passes, and that the existing limit cases still hold.